Two problems in DAV sync. First, when an address book or calendar is missing on the server, sync always creates one, even for accounts where the user does not want that. Creation should happen only when the account allows it. Second, conflict copies are written by ad-hoc code inside the engine. Conflict storage should be shared, so other parts of the app can list and manage these copies consistently.

In discoverCreate the loop skips a collection kind only when it is already present or when the matching home URL (index 0 for address books, otherwise 1) is empty. Otherwise it goes ahead and creates the collection. I want the account's createMissing setting to gate this, so the loop also skips when that flag is off. The flag probably has to be added to the account structure, and the settings UI and persistence probably need updating too. That still needs a look. A test should pin down that with createMissing off and the home known, no creation request is made.

saveConflict builds a path by hand: it makes conflictFolder under m_dataDir, stamps the name with yyyyMMdd-HHmmss, uses "termin-" plus the first 10 characters of the key's hash or "kontakt-" plus the key, appends a counter until the name is unused, then writes atomically. Other code that wants to list or clear conflicts would have to copy that naming. So I am moving it into a SyncConflicts helper built on the data dir, whose add takes the calendar flag, key, text and timestamp and reports an error. The engine keeps its existing behaviour around the call: it appends the error to the warnings and increments summary().conflicts. Passing the time in lets tests check the exact file name. Tests for the helper should cover the two prefixes, the .ics/.vcf extensions, the suffix when a name collides, and the write error being passed back.